The import checks compare frame IDs by plain case folding, which does not always match how the rest of the code decides that two IDs are the same. So the duplicate-frame check and the missing-lookup warning can disagree with normal ID matching. Both should use the project's usual ID identity.

In TargetIds, the `folded` set records each ID's `toCaseFolded()` form and rejects a repeat with MsgFrameTwice. MissingLookups does the same when it looks a key up in the cached `LookupKeys(kind)` result. The project already has an ID identity: `SameId` for pairwise comparison and `IdKey` for a comparable key. Case folding is probably only part of that rule. Where the two differ, two IDs that `SameId` treats as equal can both get past the duplicate check. A lookup key can also be flagged as missing even though it matches an existing entry. The cleanest fix is to build both the set entry and the lookup probe from `IdKey`. I don't want to add normalisation inline, because that would just create a third rule.

`known.value(kind).contains(IdKey(key))` only works if `LookupKeys` stores keys in the same `IdKey` form. I still need to check that, and change it there if it uses `toCaseFolded` too. The existing test requires `SameId(a, b)` and `IdKey(a) == IdKey(b)` to agree, case by case. Folding both into one pair assertion keeps the failure message tied to the first input only.